Every end-to-end test that drives the app window repeats the same steps. It finds the login screen, types the demo credentials, submits, and waits for the main view. It also carries its own recursive search through the item tree to find a section screen that a Loader has created. This boilerplate is copied across several test files and has already drifted. I want one shared way to sign in and to reach a section screen, so the tests stay short and consistent.

In this test, subirGenerarGuardar signs in by hand. It takes a QPointer to the LoginScreen, sets the email and password, calls login(), and then uses QTRY_COMPARE_WITH_TIMEOUT on currentView() against "MainScreenView" with kWaitMs. To locate PersonasScreen it uses a local findObject template. That template walks childItems() and checks each item's direct QObject children, because section screens live inside Loaders rather than as children of the window. Other test files copy the same logic, and one of them calls it screenIn and adds a null guard. I plan to move both pieces onto AppWindow as signIn(email, password, timeout) and screen<T>(). With that, this file no longer needs the login_screen.h include or the local template.

signIn should return a bool, and the callers should wrap it in QVERIFY. A helper that uses QVERIFY or QTRY internally returns from the helper, not from the test function, so the caller would carry on after a failure. That is the flaw in the old member signIn in the usuarios test. Taking the timeout as a parameter keeps each test's kWaitMs in force. I assign the result of screen<T>() inside QTRY_VERIFY so that the pointer is only used once it is non-null. Every test that logged in or searched by hand should switch to the new helpers, and the includes that become unused should go as well. The existing e2e runs should still pass, which confirms that the helpers keep the old behaviour. That includes signing in a second time as the teacher.